Category files are read and written with section and key names such as "Datos", "Cuenta" and "Ganadas" typed out as bare strings wherever they are used. A misspelling then reads or writes the wrong entry without any error. Each of these names should be spelled once, in the categories header, so every caller agrees on it.

Today the categories header only says where category files live and how their stored numbers are read. The names inside those files are left to each caller to spell as a string literal. That covers the sections Datos, Contenido and Est, and the keys Cuenta, Modo, Ganadas, Perdidas and MaxPunt. A typo in any one of them silently reads a default or writes a stray entry. I am declaring them once as constexpr QLatin1String, in nested section and key namespaces under categories. This mirrors the settings namespace that sits beside settingsFile for datos.ini's Config section. QLatin1String costs nothing at run time and converts implicitly where a QString is expected. Plain const char* would lose that type safety, and a QString constant would not be constexpr.

Callers that spell these strings literally probably need to be switched over, and that still needs a look through the readers and writers. The values must stay byte-for-byte the same, because existing files keep using these exact spellings. A test should check that a counter written under section::datos and key::cuenta reads back as the same entry that stored("Datos", "Cuenta") sees.